The durability end-to-end test never checks what a clean daemon stop does. After a stop, every journalled edit, including one acknowledged right before the stop, should be in the datafile, and both journal files should be empty. Without this check, a shutdown that leaves work in the journal goes unnoticed.

The test AcknowledgedEditsSurviveAKill currently kills and restarts the daemon. It then checks that each day's title is its last acknowledged edit, stops the daemon cleanly, and checks only the datafile's size and date ordering. It says nothing about whether the stop folded the journal back into the datafile. The journal now has two parts, ".jnl" and ".jn2", and entries are written in place by a separate checkpoint step. So I want a clean stop covered explicitly: nothing left pending, no journal bytes left behind.

I send one more EditTitle to the first day and wait for its kAcknowledgment. That puts the edit in the journal but probably not yet in the datafile. Then I reset the reader and stop the daemon. I assert that both journal files have size zero, checking each suffix separately so a failure names which file is left. Finally I read record 0 from the datafile and expect its title to be "before the stop". That shows the journal was emptied after its content was written in place, not just discarded.